The scene buffer has to clear its depth every frame, and that clear costs time. It should be cleared only now and then, with solid objects still drawn correctly. That takes more depth precision than the offscreen target's own depth buffer gives now, and callers need a way to tell when that precision is available.

When `OffscreenTarget::Make` gets a complete target with `Depth::Own`, it creates a `GL_DEPTH_COMPONENT24` renderbuffer. The scene buffer wants to skip most depth clears by giving each frame its own slice of the depth range and moving the top down frame by frame. A 24-bit fixed-point buffer has only a fixed number of steps across the whole range, so narrow slices would soon run out of resolution. A 32-bit float buffer keeps fine steps near zero. So I use `GL_DEPTH_COMPONENT32F` when `GLEW_VERSION_3_0 || GLEW_ARB_depth_buffer_float`, and keep 24-bit otherwise. The renderbuffer format is the only choice at this point. A depth texture or a packed depth-stencil format would not add precision.

The choice is kept in `floatDepth_` and exposed through `HasFloatDepth()`, so the scene buffer can fall back to clearing every frame without it. The flag is set only on the own-depth path. `Release` resets it so a released or remade target does not report a stale value. Whether the framebuffer completeness check after this catches a driver that rejects 32F still needs a look. The scene tests now draw the frames just before each capture in full, because depth carries over between frames. A test should check that the flag is true after `Make` on a capable context and false after `Release`.